In the alphabetical-order exercise, a long word can run past where the answer slots begin. A long rank label placed in a slot can run past the right edge of the visible screen. The words then overlap the slots or get cut off, and the exercise becomes hard to read and to play. Each word should stay whole on its own line, inside its column. A word that is too long for the room it has should be written in a smaller size rather than spill over.

Today the constructor fills each word label in Etiquette1 and each slot in rang, then calls adjustSize on it. When a correct drop sets the slot's text to m_regles.rang(i), that slot also gets a plain adjustSize. A label therefore grows to its full natural width, with nothing tying it to the room beside it. The words' column ends where the slots begin, at about 3915 twips. The slots are bounded only by the screen's visible width.

I want one helper, ajuster, that both places call. It works out the right edge for the label. A word in Etiquette1 ends 120 twips short of 3915. A slot ends 240 twips inside largeur_visible(). The helper then passes the words' design font and the room left of that edge to core::tenir_dans. That function resets the font, sizes the label, and lowers the size a quarter point at a time until the label fits, stopping at 4 points. Letting the text wrap was another option, but these are single words on fixed rows, so wrapping would collide with the row below. Shrinking keeps each word whole.

The helper must always start from the same font, so I save Etiquette1[0]'s font right after the scaling step, once the design fonts are applied, and keep it in m_police. Without this, a slot that shrank once would stay small for the next text. The header needs the helper's declaration and the member. A test should check three things: a long word narrows to fit before the slot column, a long rank stays inside the visible width, and short texts keep the design size.